When a table editor dialog (the gamma table editor, for example) is maximised, or made larger in any way, its contents stay at their template size in the top-left corner. The grid does not grow, so no extra rows show, and the OK, Cancel, Import and Export buttons stay where they were instead of staying beside the grid. A larger frame should widen and heighten the grid and keep the buttons at the same distance to its right. Restoring the dialog should put everything back where the template placed it.

CTableEditorDlg builds its controls from the template at fixed pixel positions. The constructor connects the buttons and applies ApplyTableEditorColours. Nothing in the dialog reacts to a size change, so the QDialog grows while m_Grid and the frame buttons keep their template geometry. I'd rather not rebuild this as a QLayout, because the template's exact placement should stay as it is and a layout could move things even at the normal size. My plan is to record the layout once at the end of the constructor: the dialog's size(), m_Grid's geometry(), and the pos() of whichever of IDOK, IDCANCEL, IDC_TABLE_IMPORT and IDC_TABLE_EXPORT FindControl returns. Some editors probably lack Import and Export, so missing buttons are skipped. Then I override resizeEvent, call the base class, and apply the change from the recorded size. The grid keeps its origin and grows by dx and dy. Each button moves right by dx and keeps its y. The grid's width and height are clamped at zero in case the dialog shrinks below the template. Applying deltas to fixed originals means the positions don't drift, and restoring returns exactly to the template.

The header needs the override, the members, and includes for utility and vector. A test should maximise the editor and check that the grid grows by dx and dy, that OK and Cancel move by dx only with the same gap to the grid's right edge, and that more rows become visible. After showNormal, everything should be back at its first geometry.